The C++ sources are laid out by hand, and the layout drifts from file to file: some short functions and case labels sit on one line, some long calls run past the width, and argument lists wrap in different ways. I want one consistent format across the project so reviews stop arguing about layout and future changes touch only meaningful lines.

The code itself is fine. In this test file, the name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda. Its body is indented under the opening parenthesis, so it sits far to the right. That differs from how the rest of the code lays out a trailing lambda argument, and from the style the other sources are being brought to. Those sources also get one-line function bodies and case labels expanded and overlong calls wrapped. I treat this as one formatter-driven pass over the whole project, not hand edits, so that the result can be reproduced and checked.

Here the lambda becomes the last argument on the macro line, with its body indented one step from the statement. The lambda is unchanged: it copies info.param and replaces every non-alphanumeric character with an underscore. Test names stay the same, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Replays) stays as it is. There is no new behaviour to test. The checks are that everything still builds, the Recorded/Replays cases keep their names, and a formatter check reports no differences.